At the start of every pass of calculation modes 0 to 3, the calculator reads only the pass's script. It never reads the thermodynamic dataset or the a-x file, so no pass has the data it needs. Each of these passes should first read the dataset, then the script and the a-x file. The a-x file normally comes after the script, because the script can name which a-x file to use. The existing calculator tests must still pass, now that each run reads these extra files from the test console.

Today `runPass` calls `readPassScript` directly for `kCalcReactions` and for the shared tables, average-PT and phase-diagram case. Nothing reads the dataset or the a-x file at the start of a pass. `CalculatorRun` holds the prefs, files, diagram choice, script settings and windows, but no dataset or phase tables to load them into. So a pass reaches the diagram menu, or the "facility not available" message, without any data behind it.

I want one prologue that all four modes share instead of copying the same three steps into each case. It runs `setuptextread` for the dataset named in the prefs, then the script and the a-x file. The order of those two is a run setting, `scriptBeforeAxFile`, with the script first by default. The a-x set-up takes a pointer to the pass's script settings, and `axfile` in a script should steer which file is opened, so the script usually has to come first. I still keep the reverse order possible rather than fixing it. `readPassAxFile` collects what `setupphases` needs: the dataset, the script, `strictsyntax`, whether this is a batch run (a preset batch state with a non-empty batch list), and the script file's name.

The consequence for this test file is that every session running a mode 0 to 3 pass now opens two more files through the console. The `Session` constructor should seed them once. The default dataset `pf-ds6.txt` gets a small dataset in the file's text format. `pf-ax.txt` gets a one-line a-x file, probably enough for the set-up to finish without asking for more. Each script a test supplies then needs to name that a-x file. I'll keep the line `axfile ax` in one constant and put it into every script that used to be empty or held only a comment and `*`. Tests that build their own `Session` and overwrite other files keep working, because they only add entries to the same map.

Several tests need care. The phase-diagram test runs two passes on the same script file, so the prologue runs twice and the second pass must find the dataset and a-x file again. The kill test and the end-of-input test depend on what the console reads after the prologue. For end of input, I expect the answers still run out at the same question, since the prologue reads files, not the console. That is probably true, but I should check. In the mode-preference test, `calcmode 4` is not accepted, so the menu still asks and the answer `0` starts a tables pass. Its script needs the a-x line too.

The long-suffix test compares the script file's contents after the run. With the a-x line added it must still equal exactly what was written, which confirms the run reads the script without rewriting it. In the run-files test the data file `pf-ex.txt` now carries the a-x line as well, and the output-file messages should be unchanged. The working-tables test reports heap sizes in order. I should check that loading the dataset and phases does not change where "size each: ptype0 = " appears or what follows it.

Each test should confirm that the prologue does not break the behaviour it already checks. Examples: no "control code" prompt when the preference picks mode 3, the "more tables ? " and "more calculations ? " questions, the run-killed marker in every open file, a zero return with one BOMBED message at end of input, and output files that close and grow across passes.